The demo database gives the clerk (user 1002) access to only a few revenues. His charges carry the codes of the departments he charges, such as LB and XR, so the revenue search and the one-revenue reports don't offer what he posted. The demo should give him access to every revenue he charges, and the corporate accounts of a few demo patients need to change. Demo files that people already made with the older program also need to pick this up when opened. Anything a user or administrator saved in such a file, like a revoked access or an edited account number, must be left alone.

Today the demo seed gives user 1002 access to the pharmacy ("Immediate") and generic charging. Post Charges then lists only GC as chargeable, and the audit report's revenue search can't reach the LB and XR rows his slips carry. The new seed gives him XR, CS, MS, MD, PH, GC and LB. A file created earlier still has the old rows, so opening it needs an upgrade step. Rebuilding the demo tables from scratch would erase what people changed, so that is ruled out.

I'll have the upgrade add only the rows that are missing, keyed on user and revenue. Any existing row stays exactly as it is, whatever its status. If the administrator already set LB to status 0 for 1002, spGeneric_GetRevenueAccess should still list "LB No Access" after the upgrade, not a new "Can Access". The clerk's starting revenue is the last revenue he can access in his access order. That should probably stay where it was, so new rows go ahead of the existing ones and the existing ones are never re-sorted ahead of them. User 1001 should end up with six entries, with GC last.

The patient accounts follow the same rule. SANTOS (26000140) gets back the personal account 00012390, and 26000160 and 26000180 get C0003. Patient 26000175 is different: it was edited to C0001 by a user, so it keeps that value. I'll only rewrite an account number that still holds the value the older demo seeded. I need to check what those old values were before I write that comparison.

The test builds an old-style file with createFresh(path, true, 70). It revokes LB for 1002, edits 26000175, then reopens the file with openForUse. It pins the exact order and settings in 1002's access list, 1001's size and last entry, and the four account numbers. The tests for user settings, Post Charges and the audit report also have to change, because the fresh demo now returns more revenue rows and the user settings grids list fewer menu, file and report rights.